The long random-session test of the panel assumes the panel is the only thing writing to the chip, and that a slider whose write failed tries again on its next repaint. The panel no longer retries on repaint. On a shared board, a script can also change registers behind the panel's back. The test should model that second writer, follow the panel's current slider and readback behaviour, and check after every step that no byte the panel writes contradicts a control the user can see. Otherwise a stale shadow could silently overwrite bits the user is looking at.

Today the `Model` in this session test clears `texts` at every step and only records the registers a step touched. Readback refreshes only 0x00, 0x01, 0x02, 0x07, 0x08 and 0x09. `SliderPaint` writes a slider's position into the whole register and retries on every repaint until `sent` matches. When the supply returns, the test expects the pending slider writes to go out in any order and compares the sorted lists. The panel now behaves differently: the other tests show that a refused slider write stays unsent and a repaint writes nothing. So the model's retry assumption is wrong. Nothing in the session ever changes the chip except the panel itself and the reset when the supply returns, so a panel that composes writes from a stale shadow would pass unnoticed.

I'll add a second writer. On roughly one step in ten while the board is powered, it calls `vtx::sim::setChipRegister` on a random register 0x00–0x08 with a random byte and mirrors that in `model.chip`. Half the time the user then looks with Readback All, so I force the step's `kind` to 87, which the existing branch probably maps to readback. The model's `Readback` must read all of 0x00–0x09 into `texts`. It also copies `chip[0]` into `shadow[0]`, because the Control boxes now show the byte read and the next click composes from it. `texts` becomes persistent, seeded in the constructor with the reset values for 0x00–0x08 and 0 for 0x09, so every register text is checked every step, not just the touched ones.

`SliderPaint` changes to match the panel. It returns early when the position equals `sent`. Otherwise it marks the position as sent before writing, whatever the outcome, and merges it into the slider's field of the shadow using `kSliders[i].maximum` as the mask. That keeps the other bits of 0x05/0x06 that a script may have set. Because refused writes are not retried, the power-return block no longer expects a burst of retries. It just moves the pointer over each slider and repaints it, then runs the normal step check. The mouse move is there to show that hovering writes nothing either.

The new check is a `Contradiction` helper. It decodes each write, good or failed, into the value it implies for every control of that register and compares it with what the panel's own widgets show, not the model. That way a disagreement between model and panel cannot mask a real inconsistency. Register 0x00 uses `kControlBits`. 0x01, 0x02, 0x07 and 0x08 map their bits and codes to the boxes and lists. 0x03/0x04 compare the whole byte, and 0x05/0x06 compare only bits 4–0. Manual writes are exempt because the user typed that byte deliberately, so `NewStep` resets a `manual` flag that `ManualWrite` sets. `ManualWrite` no longer erases the text, since texts now persist and a good manual write leaves the text as it was.

The edge cases matter. The OCP, OVP and TSD flag boxes are display-only, so `ToggleBox` ignores them. The script skips unpowered steps so that the chip reset on power return stays predictable. Failed writes are still checked for contradiction, because a wrong byte matters even if the chip refused it.

The test should pin down that every step's writes and texts match the model, that no non-manual write contradicts a visible control, that `Pending()` ends false, that `faults` stays above 50, and that the script acted more than 100 times, so the second writer is actually exercised.